When a user prints the single-case report and picks particular pages in the print dialog, for example only page 2, the choice is not honoured reliably: what should come out is just those pages, each still carrying its footer number from the whole report ("Página 2 de …"). The page ranges and copy counts chosen in the dialog should be respected across the program's printouts, the report included, so that users don't waste paper or have to reprint everything to get one page. Printing through the report's print button must still report no error.

Today the print dialog abstraction is asked with only the printer and a parent widget. The fake dialog in this test picks a PDF file as output and returns, so every test prints the whole document once. Nothing exercises a page range or a copy count, and nothing tells the dialog how many pages the document has. That means a real dialog cannot bound its "from/to" fields, and the printing code may well ignore what the user picked.

I'll widen the dialog's ask to take the document's page count as well. The same change has to reach every fake dialog in the test suite. The load-table and load-chart tests carry fakes of their own, so all of them get the new parameter, record it, and can apply a chosen QPageRanges and copy count to the printer the way a real dialog would. For the single-case report the count is probably not known before the text is laid out on the printer's paper, so the report passes 0, which I take as "unknown". The test pins that down with a comparison to 0, while the four load tables pass 4 and the chart passes 1.

The drawing side has to honour QPrinter's print range itself. Qt's PDF printer makes no copies of its own, so copies have to be drawn too, collated. The table test covers that. For the report, the important edge is numbering. A selected page must keep its place in the whole report, so page 2 printed alone still reads "Página 2 de N" and not "1 de 1". I don't hard-code the total, since it depends on layout. The check only asks for a total from 3 to 9.

The new test opens the single-case report and sets the fake dialog to print page 2 only. It then presses cmdImprimir and checks four things: the dialog was told 0 pages, no message box appeared, the PDF has exactly one page, and that page's text matches the footer pattern. The file gets QPageRanges and QRegularExpression includes. The existing tests keep working because the fake's defaults are an empty range and one copy.